When the program shows a message box with only a short text, such as "The server already exists." after the same registration server is added to the device tree a second time, the box is only about as wide as that text. The desktop draws the title bar in a larger, bold face next to the bar's icon and close button, so the program's name "Pellmoor Tarnwick" gets cut to "Pel…ick". Short message boxes should be wide enough to show the program's full name in their title bar. This keeps the boxes clearly identifiable as coming from the program.

A message box seems to size itself from its text alone, so a one-line message gives a narrow window. The window manager, not Qt, draws the title. It uses a bold face that is probably larger than the application font, and it has to share the bar with an icon, the buttons and margins. So a box that is wide enough for its body text can still be too narrow for its title. The fix probably needs the box to take a minimum width from its title as well as its text. Whatever form the sizing takes, I want a test that drives the program the way a person would and checks the real frame width.

The easiest short box to reach is the refusal when the same registration server is added twice. The test right-clicks the server root row, chooses ID_TREE_ADD_ZPT, fills IDC_REG_SERVER, IDC_REG_ID and IDC_REG_PASSWORD, and presses OK. It does this twice inside the real modal loops, with a watchdog on each round. The WhenChanged step returns early when the active modal widget is not a QMessageBox. That matters because the first round probably shows no box and the dialog itself is modal at that point. When a box does appear, the step records the box's text, window title and frameGeometry width, then dismisses the box with Return. After both rounds the recorded text must be "The server already exists." and the title must be "Pellmoor Tarnwick". That pins down that the reading came from the box I mean.

For the width I cannot measure a desktop's title font from inside Qt, so I pick a conservative model of the common desktops. That model is the application font made bold at 15 pixels, plus 120 pixels for the icon, the buttons and the margins. The check is that the frame width is at least that measured advance plus 120. I compare against frameGeometry rather than the client width because the title bar spans the frame. On a failure the message names the title so the cut is obvious. This needs QFontMetrics and QMessageBox, and the MySuperGrid header for Tree()->m_pServerRoot.

RightClickRow currently lives as a protected helper in another test's fixture. This test needs it too, so I move it into AppPersonTest instead of copying it. It gets a declaration in the header with the vector include, and the RecordingMenuChooser include moves with it. Its comment now says that the row is first clicked and then right-clicked, which is what the body does. The other fixture simply drops its own copy and its include.